Pressing Ctrl-\ while zvc is showing a password prompt kills it by SIGQUIT's default action, and the terminal is left with echo turned off. Ctrl-\ should be handled like Ctrl-C: the command stops as interrupted and the terminal comes back as it was.

Today the ZvcInterrupt constructor blocks SIGINT, SIGTERM, SIGHUP and stopSignal in every thread and hands them to a watcher thread that takes them with sigtimedwait(). It records the first one and wakes and aborts whatever is running, so the prompt's cleanup gets to restore echo. SIGQUIT is not in that set, so the kernel's default action ends the process before any restore can happen. The fix that fits is to add SIGQUIT to the watched set so it goes down the same path. A SIGQUIT handler that restores termios would go against the stated design of doing no work in a signal handler. Whatever turns the recorded signal into an exit code probably needs a look, because the expected code for SIGQUIT is 128 plus SIGQUIT rather than 130. The header comment that lists the watched signals also has to name SIGQUIT.

The tmux test should cover both keys at the prompt. The shell traps INT and QUIT so that it survives the key and can print zvc's exit code: 130 for C-c and 128+SIGQUIT for C-\. The screen should show "interrupted" and not show the typed "half". stty should report " echo " and not "-echo ". Each case sends one request, so two in total.